The game screen can only be driven with the mouse. Its commands have no keys, and their tooltips name none. There is no way to redo an undone entry and no way to pause the game, so the clock keeps running even while the window is minimised or a save or print dialog is open. Leaving the screen or quitting throws away an unfinished game without a word. A puzzle cannot be copied out as text, and one cannot be pasted in while typing. All of this is wanted. The keys must not clash with the ones the grid already uses for entering digits and moving around.

Today Tf_Jeux builds its command panels through AddCommand. Each command is a THotLabel bound to a handler such as hl_AnnulerClick or hl_IndiceClick, and clicking it is the only way to run it. The clock is a QTimer, t_Chronometre. ElapsedSeconds counts the seconds carried over from a loaded game plus the time since the clock started, so every moment the window is open is counted, including time spent in our own save, load and print dialogs. Nothing records whether the grid changed since it was dealt, loaded or saved, so the screen cannot know it is about to lose work.

For the keys I want one place, AddShortcuts, that creates QShortcut objects owned by the control each one serves. A key then works only while its control is on screen, so the typing-in commands and the playing commands never fire in the wrong mode. SetCommandTip appends the key to each tooltip, so the table of keys in jeux.cpp and the tips cannot drift apart. The hard rule is that no key may be one the grid uses: digits, letters A to I with or without Ctrl, the arrows, Backspace and Delete. That is why I take Ctrl+R, N, O, S, P and Z, and for the rest F1 to F9 and Échap. Redo and pause have no label of their own, so they become small images: im_Retablir beside "Annuler la saisie", answering Ctrl+Maj+Z or Ctrl+Y, and im_Pause beside the clock, answering F5 or Pause. F4 toggles the pencil-mark mode through ToggleNoteMode, which has to move the MODE widgets exactly as a click does.

The pause and the dialog holds share one counter. HoldClock and ReleaseClock nest. Holds_ counts the open holds, HeldSince_ records when the clock stopped, and StoodStillMs_ adds up the time it stood still, which ElapsedSeconds then subtracts. A small RAII guard in the .cpp wraps the save, load and print dialogs so that an early return still releases the hold. The pause itself is one more hold and also shows p_Pause over the grid, so a paused player cannot study the position. While paused, eventFilter routes input to ResumeOnInput: any key or click only resumes and must not reach the grid or a command. Modifier keys on their own should not count, or the first half of a shortcut would resume the game. changeEvent and WindowStateChanged pause the game when the top-level window is minimised, but only while playing. Pausing an empty typing-in grid makes no sense.

Leaving is handled by MayLeave. HasUnsavedGame requires the "ProposerSauvegarde" setting to be on, the grid to be unfinished and to hold a digit the player placed (or a typed given when typing a puzzle in), and Unsaved_ to be set. If all of that holds, the player is asked "Voulez-vous enregistrer la partie en cours ?" with Oui, Non and Annuler. Oui counts as leaving only if SaveGame actually saved, so SaveGame becomes its own function returning that result. The main window must call MayLeave both in its close handling and before bringing the menu back. It already gains QCloseEvent for that. Unsaved_ has to be cleared whenever a grid is dealt, loaded or saved.

CopyPuzzle writes the 81 characters as one line. PastePuzzle works only while typing a puzzle in and otherwise explains where to go instead. It accepts 81 digits, with 0 or a dot for an empty cell, on one line or on nine lines of nine. Anything else is refused with a message and the grid is left as it was.

The tests should check that every tooltip ends with its key and that the key really runs the command: F3 toggles possibilities both ways, F4 switches the mode and the next digit becomes a pencil mark. They should also cover undo then redo, that time spent paused or inside a dialog is not counted, that a key press during the pause only resumes, that copying and pasting round-trip a puzzle while junk is refused untouched, and that the leave question appears only for a changed, unfinished game.